Level loading needs a defined source order once a package file is open. A level file the editor saves on disk must win over a copy of the same name inside the package, so a designer's edits actually show up. A file that exists only in the package must still load. The game's built-in numbered levels must come from the package first, even when a stray file of the same name sits on disk, so the shipped levels cannot be shadowed by leftovers. Without a fixed order, edits vanish or shipped levels change depending on what is lying around.

Level data can reach the loader from two places: loose files on disk and the open package. The loader has two entry points. LoadLevelFile takes a name the editor works with, and LoadLevel takes a level number that is turned into a path like levels\007.lvl. The two want opposite priorities. For an editor file, the newest copy is the one on disk. For a built-in level, the shipped copy is the one in the package. I need to check which order each entry point follows today, probably by looking at how they reach the file-opening layer. If both share one lookup, it may need a flag or two call paths so each caller picks its order. A single global "disk first" or "package first" setting cannot satisfy both at once.

One detail to watch is the separators. The package entry is stored as levels\007.lvl with a backslash, while the disk copy is written as levels/007.lvl. Whatever lookup LoadLevel uses has to match the package's stored name and still see the disk path. A missing file must still be reported cleanly, as the earlier saving and missing-file test expects. The package must be closed afterwards so later tests run against disk only.

The test should make every source distinguishable by instance count. I'll write a package holding mine.dat and other.dat with two instances each, plus levels\007.lvl with three records. On disk go mine.dat with one instance and levels/007.lvl with one record. After OpenPackage, the expected counts are:
- mine.dat loads with 1 instance, so disk wins.
- other.dat loads with 2, so it falls back to the package.
- LoadLevel(7) gives 3, so the package wins even though a disk copy exists.

Each call should also report success. ClosePackage comes at the end. The test needs the package writer header so it can build the archive itself.